Tests that run against an Xvfb display can only get the fixed setup: one 1024x768x24 screen, no TCP listening, no key repeat. There is no way to start a display with an extra server option, such as one that leaves out an X extension. That blocks tests of how a program behaves when the X server lacks a feature. Callers should be able to pass extra Xvfb options while existing callers keep working as before.

Right now `xvfb_start` forks and calls `execlp` with a fixed argument list. That list is `-displayfd` with the write end of the ready pipe, `-screen 0 1024x768x24`, `-nolisten tcp`, and `-r`, where `-r` keeps a loaded machine from producing key repeats. Because `execlp` takes its arguments as a fixed variadic list, a caller cannot add to them. I want a test that runs against a server with some extension turned off, and Xvfb already has command-line options for that, so all I need is a way to get extra strings onto its command line.

I plan to add a second parameter, a `std::vector<std::string>` of extra options that defaults to empty, so every existing call compiles and behaves exactly as it does now. In the child I build a `const char *` vector with the fixed arguments first, append each extra option's `c_str()`, end it with `nullptr`, and call `execvp`. The source strings belong to `more`, which outlives the exec call, so the pointers are still valid. The extra options go after the fixed ones, and Xvfb probably accepts them in any order. The `-displayfd` handshake is unchanged, so a bad option still shows up as a pipe that closes without a number, and the function returns 0. A test should start Xvfb with one extension left out and check that the display comes up.